The terminal backend prints a book's captions, messages and prompts exactly as they are. A control character or escape sequence in that text can move the cursor, clear the screen or retitle the reader's terminal. What the reader types into an input box also comes back as raw UTF-8, while the book works in Windows-1252. A non-ASCII password such as "pässwort" therefore never matches.

Book text should print with its control characters visible rather than acted on, and typed input should arrive in the book's own encoding.

Today `ShowMessageBox` and `InputQuery` join `request.caption`, `request.text`, `caption` and `prompt` straight into the string they `Print`. Form titles and the status label are handled the same way. `InputQuery` hands back the terminal's bytes untouched. Book text is Windows-1252 and may carry any byte, so ESC, BEL, DEL and the other controls reach the terminal as commands. A reader's UTF-8 "ä" arrives as two bytes where the book expects the single byte 0xE4.

For output I'll show control bytes in caret notation: ESC as "^[", BEL as "^G", CR as "^M", DEL as "^?". This keeps the text visible instead of silently dropping characters. A message box's text keeps its "\n" line breaks. The five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) would print as C1 controls, so they become "?". Button captions go through the same treatment.

For input, `Utf8ToCp1252` is a poor fit because it fails on the first character it cannot convert, and a reader's line shouldn't be rejected. I want a lenient conversion instead. Characters outside Windows-1252, like "Ω", become "?". Bytes that aren't valid UTF-8 pass through unchanged, so a Latin-1 terminal still works.

The tests should pin down three things. An escape-laden message prints with carets, "?" for the unused byte and its line break intact. A CR in an input box caption prints as "^M". Typed lines map to "p\xE4sswort \x80", "?mega" and a kept "caf\xE9". A pty-driven runtime test should confirm that a UTF-8 password actually opens a locked book.